The interrupted-save tests set up and clean up their scratch folder by hand. They always create it under /tmp and ignore TMPDIR. Their cleanup deletes only the folder's top-level files before removing the folder itself, so anything left in a nested folder stays on disk. They also carry a private copy of a read-the-whole-file helper. Other test files solve the same problems with their own copies. These tests should use the project's shared scratch-folder and file-reading helpers, so that temporary files land where the environment says and are always removed.

Today `InterruptedSave::SetUp` builds a name from the fixed pattern "/tmp/interrupted_save_XXXXXX", calls `mkdtemp`, and derives `dir_` and `path_` from it. `TearDown` makes the folder writable again with `chmod 0700`, unlinks every entry that `folderEntries` lists, and then calls `rmdir`. That cleanup is flat: if a case ever leaves a subfolder behind, `rmdir` fails and the folder leaks. The fixed /tmp prefix also ignores TMPDIR. Separately, the file defines its own `readBytes`, which reads a whole file through `istreambuf_iterator` in binary mode.

The project already has a `TempDir` type in tests/common/temp_dir.h, which the calibration tests include. It takes a name prefix and exposes `path` and `file(name)`. Its destructor probably removes the folder and everything in it, and it probably honours TMPDIR. I want to confirm both before relying on them. There is also a shared `readFile` in tests/common/read_file.h that the calibration tests move to as well. I'll use both here instead of keeping local copies. I considered keeping the hand-written `TearDown` and only pointing it at TMPDIR, as the process-frame tests did inline. That would still leave one more bespoke cleanup to get wrong, and the same pattern is being replaced in the shader, demo, file-filter and image tests.

The fixture gets a `TempDir folder_{"interrupted_save_"}` member. `SetUp` asserts that `folder_.path` is non-empty, which is presumably how `TempDir` reports a failed creation, and sets `dir_` from it and `path_` from `folder_.file("user_file.txt")`. `readBytes` goes away, along with `<iterator>`, and every call becomes `readFile`. `readFile` has to return the bytes exactly. The calibration helper it replaces opened in text mode, so I'll check that the shared one matches the binary behaviour these comparisons relied on. On POSIX the two read the same bytes anyway.

`TearDown` cannot disappear entirely. `MissingOrReadOnlyFolderIsReported` sets the folder to 0500 when not running as root. If an assertion fails before the mode is restored, recursive removal would fail on the read-only folder. So `TearDown` keeps the `chmod(dir_, 0700)` and loses the unlink and rmdir. A gtest fixture's `TearDown` runs before its members are destroyed, so the folder is writable again by the time `folder_` deletes it. If `SetUp` failed early, `dir_` is empty and the `chmod` on an empty path just fails quietly, as it would today.

`expectIntact` still requires the folder to hold exactly "user_file.txt". That means `TempDir` must create a fresh, empty folder, and the test must keep unlinking plain.txt and `path_` between cases, as it does now. Those unlinks stay. `folderEntries` stays too, because `expectIntact` depends on it. The "no such folder" path is still built from `dir_`, so it stays inside the scratch folder.

The tests themselves are what pin this down. Every failing-step case must still report failure, leave the old bytes, and leave only user_file.txt. The read-only case must still fail to save and keep the old file. Beyond that, I'll confirm by hand that no interrupted_save_ folders remain in TMPDIR after a run, including one where a case fails while the folder is read-only.